The alarm program wakes every second even when nothing can change for a long while: no alarm is near, the clock shows only hours and minutes, and no window is open. On laptops this keeps the CPU from staying idle and wastes battery. The once-a-second wake-ups should be skipped while nothing can happen. The program must still wake at every whole minute and never for less than the next second. It must wake at once when the user opens a window, changes settings or the document, or turns on half-second display.

Today SecondPulse only knows how to arm its next wake-up. That is the next whole second, plus a couple of milliseconds, read from the injected clock, or the next half second while SetHalfSeconds is on. Each firing emits pulse with a flag saying whether it was a whole second, and then re-arms. There is no way to say "nothing will happen for the next thirty seconds", so the frame's OnPulse runs the engine tick and the clock every second, whatever the state.

I want the pulse to accept a rest of a given number of seconds after a whole-second wake-up. The frame decides how long through a separate PulseRest calculation, and the pulse only carries it out. The end point needs a pure, testable function, RestEndMs(now, seconds), that works on the same grid the wake-ups use. The rest ends on a whole second plus the same offset, and never later than the next whole minute, because minute-level changes and drift have to be caught. It also never ends sooner than the next second, so zero or negative counts clamp to one. A wake-up that lands a little early, before the grid point, belongs to the second before, so it is not counted twice. Negative times must sit on the same grid, which means floor division rather than C++ truncation.

On the pulse itself, Rest(seconds) does nothing on a stopped pulse. It declines when the clamped end is no further than one second away: that covers Rest(1), and also the case with less than a second left before the minute. It also declines while half seconds are on, since the clock then needs every half second. Turning half seconds on ends any rest already running. While resting, ArmedDelayMs reports -1 and RestEndsAtMs gives the end. Wake() cancels the rest and re-arms for the next whole second from now, and does nothing when stopped.

I could simply arm the existing single-shot timer for the longer interval, but a long relative timer drifts and can sleep through a system suspend. So I let the rest wait on a deadline against the system's own clock. A side effect worth pinning in a test is that the injected test clock sits in 2024, so that deadline has already passed. The rest must then end at the next turn of the event loop, emit exactly one whole-second pulse, and go back to the one-second rhythm. I drive processEvents under a QDeadlineTimer, so a broken implementation fails instead of hanging.

Elsewhere, the frame calls RestPulse after each whole-second OnPulse. It wakes the pulse whenever the focus window changes, and when the lists, frame or clock are shown, the document changes, or settings are applied. It keeps m_restSeconds so that the missed-reminder watch knows how many seconds a tick covers. The clock text needs a helper, ChangesOnlyOnWholeMinutes, that treats seconds codes, countdown and player codes, and unknown codes as changing at any moment. The engine needs NextBusyTick; that code probably needs a look to confirm it exists or to add it.

The tests should pin down the whole RestEndMs table: a mid-second start, the cap at the minute, the early wake-up, clamping of zero and negative counts, a full minute when starting on the minute's first second, and the pre-epoch case. They should also cover the rest lifecycle: the refusals, the -1 delay, the exact end, the re-arm delay after Wake, the interplay with half seconds, and a stopped pulse that emits nothing.